When the player bar expands into the full player page, the travelling copies of the title and other shared elements are drawn across the whole morph layer. If the page's copy sits inside a scrolled view, the travelling copy paints over areas that view hides, such as the header or the region past its edges. The travelling element should be clipped to what the surrounding view actually shows, easing from the bar's area to the page's.

Today PlayerSharedElementRegistry keeps only each role's reported bounds. travellingFrame interpolates from the compact role's frame to the expanded role's frame, and nothing records what region is visible around a copy, so QML has nothing to clip against. I plan to give report an optional shownArea argument, defaulting to a null rect that means "not cut", and to store it per role beside m_bounds. report only bumps m_revision and emits framesChanged when either the bounds or the area changes. withdraw clears the area together with the bounds. I keep this inside the registry rather than clipping in QML because the registry already owns progress and the per-role data, and the clip has to move with m_progress exactly as the frame does.

travellingArea substitutes the full width × height layer for any role with a null area and then interpolates the two areas with playermorph::interpolate. The case where nothing is cut, which is probably the bar, therefore starts from the whole layer. The QML copies that live inside flickables still need to pass their view's visible rect and clip to travellingArea. A test should report an expanded copy with an area and a compact copy without one, then check the area at p = 0, 0.5 and 1. It should also check that after withdraw the area returns to the whole layer.